The psychrometric chart's accessible description tells screen-reader users only that a double click enters a point into the calculator. It does not say that Shift plus a double click adds a state point, that state points can be dragged, or what project points already exist. Non-visual users should hear both.

In applyAccessibleTexts the chart's description explains hovering and double clicking. A double click enters dry bulb temperature and humidity ratio into the calculator, and the wheel zooms. That text is then set on chart_. With project state points now on the chart, the description no longer covers how a user interacts with it. The fix is to extend the sentence so it says Shift with a double click adds a state point there, and that state points can be dragged. I also append a summary of the current project, if one is loaded, from a ProjectDescription helper in the project layer header, which I include here.

I append only when project_ is non-null, so a chart with no project keeps the base text. The project text is joined with a single space before setAccessibleDescription. Other code probably needs to call applyAccessibleTexts again whenever points are added, moved or removed, or the summary goes stale; that still needs a look. A test should check the description with and without a project, and that it changes after a point is added.